Callbacks that open device windows hold a bare DeviceSetupContext pointer taken from the call context. That lets them keep using the setup after events have run and the world may have changed. I want callbacks to get a narrow handle to the setup instead of the raw object, and to attach it to new windows through that handle. Their checks and behaviour should stay the same.

Right now CB3_StartMotorIdent calls call.Setup(), which returns a raw DeviceSetupContext pointer, or nullptr once the setup has changed. The function then loads the progress window, which lets events run, and after that it passes the same pointer to AttachSetupContext. The other window-opening callbacks follow the same pattern. The call context is being moved to return a SetupView. It is a small value that wraps the pointer and exposes only what callbacks need, such as Texts, GetValueText and AttachTo. The raw pointer stays behind a separate SetupContext accessor.

In this function the change is mechanical. I hold a const SetupView, keep the early return on a null view, and attach it to the progress window with context.AttachTo(progress). That means SetupView has to stay comparable with nullptr, or the existing guard stops compiling. Returning the bare pointer would leave nothing to stop callers from storing it or poking at its fields. A test should check that ident still refuses to start without a setup, and that the progress window ends up carrying the same setup context as before.